The helper that writes a whole byte string to an open file descriptor is private to the file-writing code, so other parts of the program cannot reuse it. It also spins forever if a descriptor keeps accepting zero bytes. It should be available to callers and should report a failure instead of hanging.

Today Write_all sits in the anonymous namespace of the writing code. It loops on ::write, retries on EINTR, returns errno on any other negative result, and otherwise drops the written prefix and continues. Nothing handles a write that returns 0. If a descriptor accepts nothing, the loop never advances and never exits. Once other code can call the helper on descriptors it didn't open itself, that hang is more likely, so I'll add the guard when I expose the function.

I'll move the function out of the anonymous namespace, next to Check_write_target, and declare it in the header beside Commit_together and Write_file_atomically. The declaration's comment will say it returns EIO when fd takes nothing. I pick EIO because a zero-byte write sets no errno of its own. Write_in_place and the other existing callers probably keep working unchanged, but the call sites still need a look. Tests should pin down three things: a full write returns 0, a write error's errno is passed back, and a descriptor that accepts zero bytes returns EIO instead of looping.